The records command always builds the full JSON summary of the figures, including every listed attempt, even when the user asked for neither JSON output nor a report page. On a database with a million rows that is slow, memory-hungry work whose result is never shown. The summary should be built only when it will actually be printed or written.

In runRecords, summaryJson(paths, summary, notWritten, question) is called every time. When there is anything waiting in the spool, its JSON is added under "waiting_in_spool", and the object is stored in r.result. The only consumers of that object are --json output and the report page. A plain run throws it away. With many rows, summaryJson probably lists a great many attempts, so the cost grows with the table while the output never needs it. I will wrap the construction in a check on options.json || report.isOpen(). That keeps r.result the same for the two paths that use it and leaves it empty otherwise.

I will keep `result` declared outside the guard, because later code in this function may still read it. That needs checking, since on the plain path it will now be an empty object. The databaseUnread branch still overrides r.result, so nothing changes there. A test should confirm that --json and the page still carry the same summary and the waiting_in_spool entry, and that plain output and the device-count message stay the same.